The starry sky submits every visible star to the GPU on each frame, even though a normal view shows only a small part of the sphere. With the full catalogue, most of those quads are thrown away by the clipper after the vertex work has already been spent. I want the sky to skip stars that are clearly outside the current view. The picture must stay pixel-for-pixel the same, because no star that is in view may go missing. For this to pay off, the star catalogue also has to list stars that sit near each other in the sky next to each other.

Right now `CStarrySky::Render` binds the index and vertex buffers and makes a single `DrawIndexedPrimitive` call. That call covers `m_uVertexCount` vertices and `2 * m_uVisibleStars` triangles: four vertices and two triangles per star, built by `BuildStarVertices`. Nothing in that path looks at the view, so the whole visible catalogue is transformed every frame. Sorting stars per frame or rebuilding the index buffer would cost more than it saves. What I want is a coarse test that drops whole stretches of the buffer without changing the buffer layout.

The plan is to split the built stars into fixed runs of consecutive stars, `kStarsPerRun` = 256. The last run is shorter, using `std::min(kStarsPerRun, count - first)`. Each run gets a bounding sphere in the sky frame. Its centre is the mean of the run's quad vertices, and its radius is the largest distance from that centre to any of those vertices. Using the quad corners rather than the star directions means each billboard's own size is inside the sphere, which keeps the test conservative. The runs are rebuilt together with the vertices, so they always match the current buffer. When `count` is zero the list is simply empty.

This only helps if neighbours in the buffer are neighbours in the sky. The catalogue generator currently sorts by right ascension alone, so a run of 256 stars is a thin sliver running from pole to pole, and its sphere would be huge. I will change the generator to sort into 10-degree declination bands, going by right ascension inside each band. Then a run is a compact patch of sky. The existing catalogue test asserts non-decreasing right-ascension order, so it has to switch to checking band order first and right ascension within each band.

At draw time I combine `m_SkyMatrix`, the view and the projection from the device state cache. From that matrix I take the four side planes in the sky frame, using the usual row-combination trick on the fourth column plus or minus the x or y column. I normalise each plane so that the signed distance can be compared against a radius, and I guard against a zero length. I leave out the near and far planes on purpose: the stars stand far beyond any scene's far plane, and the clipper can deal with those. A run is dropped only when its centre lies more than `radius` behind some plane. Visible runs that touch each other are merged into one range to keep the number of draw calls low. Each range is drawn with `MinIndex` set to `4 * first`, `NumVertices` set to `4 * count`, a start index of the buffer's start index plus `6 * first`, and `2 * count` primitives. This assumes the index buffer holds six absolute indices per star in star order. The old single call implies that layout, but I should confirm it in the index-building code.

I will add a `m_bCullStarRuns` switch, on by default, so culling can be turned off to compare output or to debug. I will also add `m_uDrawnStars`, exposed through `GetDrawnStarCount`, so tests can see how much was actually submitted. With the switch off there is one range covering all visible stars, which matches the old behaviour.

The test should build a synthetic catalogue laid out the way the generator now lays it out, with twinkling set to zero so that frames are deterministic. For several view directions it should render once with culling on and once with it off, then read back the pixels. The two images must be identical, which proves no in-view star was dropped. Enough pixels should be lit to show stars really are in view. The culled draw count should be above zero and below half of the catalogue, and the unculled count should equal the full catalogue.